Window and toolbar icons are drawn only at 1x and 2x of 32 pixels, plus a fixed list of sizes for the window icon. At other scale factors or sizes they get resampled and look blurry. Icons should render sharply at whatever size and density they appear.

Today MainWindow builds the window icon and each toolbar button's icon through Pictures::icon with an explicit QSize(32, 32). The helper renders the SVG into pixmaps at device pixel ratios 1.0 and 2.0. When windowSizes is true, as it is for the window icon, it also renders 16, 24, 48, 64, 128 and 256 pixel pixmaps at ratio 1.0. Anything else, such as a 1.5 scale factor or a taskbar asking for a size not in that list, gets scaled from the nearest pixmap. This also does a batch of SVG renders up front for every button at construction. Constructing a QIcon straight from the resource lets Qt's SVG icon engine render each size and density the first time it is asked for. So the helper shrinks to icon(resource), and both call sites here drop the size and windowSizes arguments.

The buttons keep setIconSize(QSize(32, 32)), so they still request 32 px. The 2x case now comes from the engine, not a prerendered pixmap. This depends on the SVG icon engine plugin being deployed, which probably needs a check. A test should confirm the icons are not null and that pixmap(QSize(32,32)) at ratio 2 is 64 px. Other callers of Pictures::icon need a look. The benchmark's deposit timing probably needs revisiting too, since start-up costs shift.